In the new-protocol bootloader path, a hex file with no page exactly at the application start passes the file check. The run then erases the device before refusing the file, which leaves the device without firmware. After any failed upload, Open and Write also stay disabled, so the user cannot retry. Such a file should be rejected before anything is erased, and a failed attempt should let the user try again.

For the new protocol, HexFileProblem only turns LoadHexPages' code into a message, so a file is accepted as long as it parses. The session looks for the start page, the first page at or above AppStart that must sit exactly at AppStart. It does this only after the erase request, so a refused file costs the device its firmware. I'm putting that search into FindStartPage, beside LoadHexPages, and calling it in two places. In HexFileProblem it runs with BootloaderRecord().AppStart and returns MsgMissingFirstPageCodeHex, so Write never enables. In the session it runs before the erase as a second guard, because the device's own map may differ from what the file check assumed.

FailBlockUpload ends the upload and leaves the buttons off. A new AllowRetry turns Open back on, and turns Write on only when a file is loaded, passes the check and a firmware version is known. FailBlockUpload calls it, and so do the block-conversion failure and a nonzero UpdateFirmware code. Tests should pin three cases: pages that are all below AppStart, a first page above AppStart, and a page exactly at AppStart reached after skipping the lower pages.